Callers need the line and column of every value in a stored-form JSON text, for example to point at each property. Today each position is found by rescanning the text from its start, so locating all values costs quadratic time on large texts. Locating them all should take one pass.

Today LineAndColumn clamps the offset to the text size, starts at line 1, column 1, and walks from byte 0 to the offset. It bumps the line on '\n' and resetting the column there. Otherwise it bumps the column for any byte that is not a UTF-8 continuation byte. That is fine for one error message. For the places of every planned value, though, each call rescans the prefix. My fix is a small cursor, TTextPosition, that remembers the offset, line and column it reached and only walks forward from there. The reader's plan holds values in text order, so a recursive walk over it, descending into object members, needs one pass in total.

An offset behind the current one resets the cursor to the start rather than failing, so misuse stays correct, just slower. Offsets past the end still clamp. LineAndColumn becomes a one-shot wrapper, so its results must not change. Tests should check that increasing offsets, a backward move, a clamped offset and multibyte characters all give the same answers as the old loop.